The stock retry-after-failure test presses the write button several times in a row, all at the same instant. The write path now says "too soon to tell" when a lost write is checked before the server could have finished it. So that test no longer reaches a decided outcome. It should again show that the write ends up recorded exactly once.

The test takes a write case (`ecriture`) and a `panne`, plus whether the re-read also fails. It fills a `StockFixture` and schedules the fault. It then loops up to three times, calling `appuyer` until `appui.fait`, and after the first press, when the re-read also fails, checks that the dialog stays locked and offers a check. Real time barely moves between presses. Going by the neighbouring tests, the write service probably treats a lost write as unknown ("too soon") until enough time has passed for the server to have finished it. Each retry then stays undecided and the loop runs out.

I'll do what the sibling tests do. I'll hold a `TestClock` fixed at the current time for the whole test, and advance it 120 before each press so every attempt comes after the previous one could have completed. I'm not going to weaken the assertions or raise the attempt count. The test should still pin down that the write ends up recorded once, with a locked dialog while the outcome is unknown.